The C++ sources do not follow one layout. Some function definitions open their brace on the signature line, others elsewhere. Continuation lines in long calls are aligned to the wrong column. A few statements run past the line limit while others are broken for no reason, and stray blank lines remain. Reading and reviewing the code is harder than it should be, and every small edit produces formatting noise. The wanted outcome is one consistent style applied across the ACM stream code, its test fakes and the audio backends, with no change at all in behaviour.

Right now the stream implementation mixes layouts. Every function definition, from `PcmSampleFormat` and `Widen24` through `AcmStreamObject::Open`, `Convert`, the `Consume*` family and `Restart`, opens its brace at the end of the signature. The one-line helpers `DivideUp` and `ClampSize` are spread over three lines each. The constant `ConvertFlags` is split even though it fits on one line. The argument lists of `swr_alloc_set_opts2` and `av_parser_parse2` have continuation lines aligned to a column that does not match the opening parenthesis, so they look broken even though they compile. The test fake manager and the ALSA stream class show the same brace habit, and so does the helper file with `Allocate`, `Mutable` and `OpenFlags`.

Nothing is wrong functionally. The problem is that there is no single style the code is held to, so each hand-written edit drifts a little further. I want one formatter configuration to be the authority and the whole tree run through it. That fixes today's inconsistencies and stops new ones from getting in. Fixing these spots by hand would be reviewed once and then drift again.

The style I am settling on puts the opening brace of a function definition on its own line. It still lets a function whose whole body fits stay on one line, which is why `DivideUp`, `ClampSize` and `OpenFlags` collapse to a single line while the others gain a new line before the brace. Control statements keep their braces attached, since the `for`, `while` and `switch` blocks here already read well that way. The line limit is 120 columns. That is why the `av_channel_layout_default` fallback in `ConfigureResampler` moves under its `if`, and the PCM branch of `SourceBytesFor` joins its `if`. Continuation arguments align under the opening parenthesis. Where that would overflow, as with the long `av_parser_parse2` call in `ConsumeParsed`, the call wraps after the `=` and indents instead.

There are edge cases to watch. A constructor with an initializer list and an empty body, like the one in the ALSA stream, ends up as an empty brace pair on two lines rather than `{}`. That looks a little odd, but it is what the brace rule implies, and I would rather accept it than add exceptions. The `av_parser_parse2` call in `EndStream` ends with a lone `0` wrapped onto the next line. That is ugly but correct, and I will not hand-tune around the formatter. Comments and string contents must pass through untouched, and the `case` labels in `PcmSampleFormat` keep their one-line form.

Because this is a tree-wide rule, every C++ source has to be reformatted together, including the test fakes and backends, not just this file. Otherwise the next run of the formatter would rewrite them anyway and mix real changes into unrelated reviews. It should land on its own, with no logic edits alongside, so that anyone tracing history can skip it.

For verification, the important thing is that behaviour is untouched. The existing conversion tests, including those driven through `FakeManager`, should pass without any edit beyond the reformatting of their own source. The build should produce the same results. Beyond that, the useful thing to pin down is idempotence: running the formatter over the reformatted tree must yield no further changes. It would probably be worth wiring that in as a check so later edits stay in style.